BoundedXml::parse currently accepts documents in which an element repeats an attribute name. XML forbids this, yet the framework's parser keeps every copy, so the caller gets a tree that no writer could have produced and that cannot be written back out faithfully. Such input should be rejected outright, the same way other malformed input already is.

Right now parse checks that the input is non-empty, valid UTF-8 and passes hasSafeStructure, then returns whatever juce::parseXML builds. The juce reader keeps every copy of a repeated attribute on the element, so a tree comes back with the same name twice. That breaks the assumption that the tree round-trips, and code that looks up an attribute by name probably only sees one of the copies. I could try to spot duplicates while scanning the raw text, but that means reproducing attribute tokenising, quoting and entity handling in the byte-level checks. Checking the finished tree is simpler and matches exactly what the parser produced.

So after parsing I walk the element recursively, collecting each element's attribute names in an unordered_set of juce::String and returning false on the first failed insert, then recursing into the children. A null result from parseXML still yields an empty pointer. The set compares names exactly, so names differing only in case are not counted as duplicates. Recursion depth should already be limited by hasSafeStructure, though that needs a look. Tests should cover a duplicate on the root, a duplicate nested in a child, the same name on sibling elements being accepted, and ordinary documents still parsing.